Repairing a damaged data file loses too much and leaves too much behind. If the schema page or a table's root or interior page is unreadable, whole tables are dropped or the repair gives up, even though most leaf pages still hold good rows. Each failed attempt on the same damaged file writes yet another backup. Work copies and backups from a repair that was cut short stay in the folder indefinitely. Lost rows and failures are not logged unless a message is shown. The repair should recover every readable row and keep exactly one backup for each state of the file. It should clear its own dead left-overs without ever deleting the only good copy, and it should always record the outcome in the error log.

Today `salvageInto` attaches the damaged file and reads `src.sqlite_master`. If either step fails, the exception escapes and nothing is recovered. When a table will not copy whole, the fallback walks rowids one at a time with `rowid > ?` queries, giving up after 5000 misses in a row. That loop still goes through the engine's b-tree. If a root or interior page is broken, every query fails and the rows under it are lost, even when their leaf pages are intact. In `buildCopy` the source is opened outside the try, so a file the engine refuses to open never reaches the salvage path at all.

The fix is to read pages myself when the engine cannot. I'll use a page-level reader that walks a table's tree from its root and tolerates bad pages. It can also report leaf pages that no known tree reaches. When `sqlite_master` is unreadable, I'll fall back to the schema entries that reader can parse. Tables the engine copies whole still go through `INSERT … SELECT`, and their trees get marked as used. Damaged tables are filled from their own pages. After that, I mark the index trees and the free list and walk the orphan leaves. Each orphan row goes to the first table that accepts it, damaged tables first, since those most likely own it. Patching up the rowid loop is not enough, because it can never get past a broken interior page.

Rows read from records need care. An INTEGER PRIMARY KEY column is stored as Null, so I put the rowid back into it. A record can carry fewer values than the table has columns, for example when columns were added later. For that case I prepare one `INSERT OR IGNORE` per value count and cache it. A row the table rejects simply returns false, so the next table can try it. Index rebuilding has to stop depending on `src`, because `src` may not be attached. I'll take the key columns from `PRAGMA main.index_xinfo`, keeping those with `key = 1` and a name. I'll only run the duplicate delete when that yields columns.

Backups currently get a fresh `px*.bak` on every attempt. Instead I'll name backups and work copies after the file, the station's host name and the process id. When there is no journal, an existing backup with no journal of its own and byte-identical contents is reused. That gives one backup per state of the file. Cleanup looks only at this station's names, because another station may be mid-repair on a shared folder. It skips entries with no parseable pid, its own pid, and any process that `kill(pid, 0)` reports alive (EPERM counts as alive). A dead process's `.tmp` always goes. Its `.bak` goes only if the file itself holds the same bytes and neither side has a WAL, so the only good copy is never deleted.

A few other spots need adjusting too. `buildCopy` should catch open failures and return early when the vacuum copy passes. The check on that copy can skip re-testing table rules, because the source check already passed them, so I pass the second argument to `integrityProblems`. The salvaged copy still gets the `integrityProblems(false)` check before it replaces anything. `RepairDataFile` should write lost rows and failures to the error log whether or not messages are shown. The header needs to expose the prefix and cleanup functions, and whoever opens the data file should probably call the cleanup.

Tests should cover these cases. Three failed repairs of the same garbage file leave one `.bak`, and changing the file produces a second. A dead pid's `.tmp` is cleared. A dead pid's `.bak` is cleared when it matches the file, and kept when it does not. Rows under a corrupted interior page or schema page come back.